When Delete Events removes every event, or most of them, it still deletes them row by row and then compacts the file, which is slow on large databases. I want the compacted file built straight from the events that are kept. It must keep the same safety, progress steps and error reporting as today's compaction.

Today the only way to shrink a database file is CompactDb. The worker-side compact runs the engine's CompactDatabase into the compacted work name and then replaces the path atomically. Delete Events therefore has to run the DELETE first and compact afterwards. When most rows go, that pays twice: once to delete them, once to copy what is left. I want a sibling entry point, CompactDbKeeping. It reuses compact with the build step made pluggable, so the copy comes from CopyKeeping over the kept condition. Work names, steps, the atomic replace and the error paths stay shared. I don't want to write a second compaction routine that could drift from this one.

The build can decline when the file's shape won't allow it. In that case nothing must be touched, and the caller falls back to delete and compaction, so the result has three states rather than a bool. I also need to know whether the replacement already happened. A failure before it leaves the file as it was and is reported with the caller's failedBefore text followed by the number. A failure after it is reported the way CompactDb reports it. An empty condition keeps no row.

Tests should cover a refused build leaving the path untouched, and the before and after failure messages.